Two archive test fixtures each carry their own copy of the same code: one block runs a backup and turns a raised EBackupError into false, another runs a restore and reports "FAILED", "RAISED" or the restored file's bytes. The duplication should go, with the tests' behaviour left unchanged.

Today this fixture's backup helper wraps component.BackupFiles({source()}, archive()) in a try block and returns false on EBackupError. The restore helper first sets up its OnNeedDisk rule, which allows at most two asks per disk plus the optional m_onDisk filter. It then calls RestoreArchive and returns "FAILED" if that returns false, "RAISED" if it throws, and otherwise the contents of qoru_data.mdb. A second fixture has the same bodies with a different OnNeedDisk. I move both bodies into the shared test kit as backupQuietly and restoredFile. The callers keep their own disk callbacks, worker count and size settings, so only the part that is truly common moves.

restoredFile takes the file name as a parameter rather than hard-coding qoru_data.mdb, so later tests can read other files. The kit's header forward-declares TBackupFile, and the source includes BackupFile.h, so EBackupError is available there. The sentinel strings must stay exactly "FAILED" and "RAISED", because the existing assertions probably compare against them. Those tests should pass unchanged.